Loading the main window's icon builds a pixmap for every image in the icon group straight away. That work runs before the dialog's first paint and pushes back the moment the window first appears. The window should still get the icon with all of the group's images, but only once it has been seen, so startup does not wait on icon pixels.

Right now an icon handle holds a QIcon, and LoadIcon fills it at once. For each IconImage it wraps the pixels in a QImage and adds a QPixmap, and IconOf just returns that icon. WM_SETICON in DefWindowProc then calls setWindowIcon right away. The pixmap cost is therefore paid during setup, before the first paint. So I'll have the handle keep a pointer to the IconResource plus an optional QIcon. IconOf moves out of line and builds the icon the first time it is asked. Since the handles live in the loaded table for the program's life, the resource pointer and the cached icon stay valid.

Lazy building alone isn't enough, because WM_SETICON would still force the build before the window shows. For a window hosted by a DialogHost, SetIcon stores the handle until paintEvent has run once. The host then queues ShowWaitingIcon so it runs after that paint reaches the screen. If a later SetIcon comes after the first paint, it applies the icon at once. Other windows keep the direct path. A test should process events and then check that the window icon's availableSizes count equals the number of images in the IDR_MAINFRAME group.